The processor's settings are now read by fixed row numbers instead of by looking up each identifier. If one row number is wrong, a setting quietly drives another setting's field. The current applySettings test would not catch that. Most of its values are defaults or values that other settings share, so two swapped rows give the same result. I want a test that gives every setting handled by applySettings a value of its own and checks that each engine and effect field gets it. The on/off switches need checking one at a time, because a switch can only be on or off.

Right now the processor fills settingParams in a loop over settingInfos(). It no longer pushes entries back by identifier; it stores them by row number. qualityParam and midiOutParam come from settingParams at Setting::quality and Setting::midiOut. applySettings probably reads the same array through the Setting names. That is cheaper and clearer than looking up strings. The cost is that a name pointing at the wrong row still compiles and still runs. The tables test already checks that each Setting name is the row of its identifier. It does not check that applySettings uses the right name for each field, and that is the gap I want to close.

The existing test, ApplySettingsConvertsEveryValue, sets values and checks the conversions one by one. What it does not promise is that the values differ from each other. If voc_mix and dly_mix both sit at a common default, reading one for the other passes. So the new test sets every continuous and choice setting at once, each to a value chosen so no two fields expect the same number. Most of the continuous values are small distinct fractions such as 0.11, 0.13, 0.19 and so on up to 0.53. Choice settings can't always be made unique because their ranges are short. So I pick indices that map to separate results: voices index 4 gives 8 voices, voc_bands index 1 gives 12 bands, and dly_time index 7 gives two thirds of a beat. Unison is compared as the count minus one, so index 3 reads as 3.

Fields with a conversion get their own expected value. output at −3 dB and voc_gain at +12 dB become linear gains through powers of ten. voc_attack and voc_release follow their squared curves: 0.001 + 0.099 × 0.25 for an attack of 0.5, and 0.01 + 0.99 × 0.49 for a release of 0.7. The tolerance is 1e-5, and each failure prints the identifier, so a swap names the offending row. The fields live in two structs, EngineSettings and EffectSettings, and some need a cast or an offset. Pointers to members would not cover that, so each case carries a small std::function accessor. That needs <functional>, and std::pow needs <cmath>.

The booleans can't be made distinct by value. Instead the test loops over retrigger, filter_rev, mg_sync, voc_on, dly_on and rev_on. For each one it sets that switch to 1 and all the others to 0, runs applySettings, and expects exactly that one field to be true. filter_rev shows up as filterRevision equal to 2, not as a bool. This catches both a switch reading another switch's row and a switch reading a continuous row that happens to be non-zero. The same EngineSettings and EffectSettings objects are reused across iterations. That relies on applySettings overwriting every field it handles, which it should.

quality and midi_out are left out. They don't go through applySettings; they are read from their own pointers elsewhere in processBlock. Their rows are already covered by the constructor now taking them from settingParams, and by the tables test that names every row.

Nothing else in this file has to change. setRaw already exists, and the new test sits beside the older conversion test rather than replacing it. The test pins down that each of the twenty-three valued settings and six switches reaches only its own field. If the row layout or the Setting names drift, this test should fail with the identifier that broke.